The CLI's golden-file tests carry their own private code for locating golden files and for rewriting them when TARVEK2_WRITE_GOLDEN=1 is set. Other test suites need the same behaviour, and it should live in one shared place so that every suite reads and refreshes golden files the same way.

This test file defines three helpers in an anonymous namespace. goldenPath joins TARVEK2_GOLDEN_DIR with a name. writingGolden returns true only when TARVEK2_WRITE_GOLDEN is exactly "1". golden writes the actual text to the file when writing is on and then reads the file back. None of this is specific to the CLI except the directory. I'll move it into a shared test header that takes the directory as a parameter. The local golden then just forwards to ::golden with TARVEK2_GOLDEN_DIR. Keeping a one-line local wrapper means the existing call sites here don't change, and other suites can pass their own folder.

The shared version has to behave the same way. It should write only when the variable is exactly "1", and it should always read back after writing so the comparison runs against the file on disk. The global-scope qualifier is needed because the local function has the same name, so an unqualified call would find only the local two-argument one and fail to compile. The new header probably has to be on the test target's include path. writeFile and readFile come from text_files.h, which the shared helper will likely include as well. No new test is needed: the existing golden comparisons passing unchanged, in both reading and writing modes, is what pins this down.